The attribute pass and the similarity block kernels take the node attribute table as a loose bundle: an untyped data pointer with separate node and attribute counts, and the keep-list as a raw pointer plus a count. The output arrives as separate ir/jc/pr arrays plus nzmax. The same facts get passed again and again, and a caller can hand over a count that does not match its pointer. I want the pass and the kernels to take the table, the node list and the sparse output each as one typed value, with unchanged results and the same limits on room.

At present attributePass takes nine loose arguments: a void pointer to the table, numNodes and numAttrs, the list's doubles with their count, and nzmax with the ir, jc and pr arrays. It passes the first three straight on to kernel.columnCount and kernel.similarityBlock. Every kernel then casts the void pointer back to bytes or doubles. The logical kernels read numAttrs as the stride per node. The row-sum kernels read numNodes as the stride per attribute. Nothing ties the pointer to its sizes or to its element type, so an argument that is swapped or stale is easy to pass and hard to spot.

The inputs struct is moving over to a MatrixView for the table and a NodeList for the list, and the gateway already returns a SparseView. So I give attributePass three parameters, the table, nodesToKeep and S, plus threshold. The kernel signature shrinks to (table, column, columnCount, rows, threshold, similarities), and columnCount to (table, column). Each kernel takes what it needs from the view. The logical ones use table.logicals with table.m as numAttrs. The row-sum ones use pr, with m as numNodes and n as numAttrs. Inside attributePass I unpack into locals: the list's numbers, numNodes from S.n, and ir, jc and pr from S. The loop body then keeps its old shape, and the change to it stays small. I could have kept the loose signature and unpacked at the call site. That would leave the mismatch problem exactly where it is, and the kernel function-pointer type would still carry two redundant parameters.

numNodes now comes from S.n, the output's dimension, and not from the table. That is only right if the gateway creates the output as numNodes by numNodes. I think it does, since jc is indexed up to column and must hold numNodes + 1 entries, but that still needs a look in openSimilarityCall. The room computation stays as it was: nzmax is clamped to INT32_MAX before the int32 comparison. The list count is still cast to int32. refuseSizesAndList is leaving the header, so the checks that the list is finite, in range and strictly ascending, and that sizes are below 2^31, have to live somewhere the gateway still reaches before this pass runs. I need to confirm that, because listedIndex and the unchecked plain conversion in blockRows depend on it.

I am also renaming kBlockRows to kRowsPerBlock, which describes the constant better. The rename has to reach every file that uses it: the block kernels, the shared header, and the pass. The block kernel files stop being headers included only by the kernel file. They become their own translation units with their own headers, so frame/numbers.h has to be included directly where saturatingInt32 is used. The pass no longer needs the sparse_view include directly, because the declaration it implements now brings SparseView in.

Edge cases to carry through unchanged. An empty list has no numbers, so the loop must not index nodesToKeep.numbers when count is zero. It does not, because plain is computed over zero entries and the j loop never runs. A final block past the list's end repeats the last row and is masked by listedBits. The own-node similarity is still forced to 1. When the wrong class leaves logicals or pr null, the gateway must refuse before calling the kernels.

Tests should pin behaviour, not the signature. Run each module (tessaly5, 5a, 5b) on the same tables and lists as before and compare the sparse results entry for entry. Cover a list shorter than one block and one that is not a multiple of kRowsPerBlock. Check that forcing a tiny nzmax still reports the same passed count and raises noroom. Run the AVX2, SSE2 and portable paths, and check that they agree.